The database walk tool should print a key of up to about 16,380 UTF-16 units in full, in both the one-line form and the block form. Keys longer than one conversion buffer probably come out cut short today, so the printed key no longer matches what is stored.

As far as I can tell, both output paths send the UTF-16 key through one fixed-size conversion to the locale's multibyte form. That buffer is smaller than the longest key a record can hold, so a long key probably loses its tail. The paths are the tab-prefixed line for type 2 and the "Object Name" field of the type 1 block. I prefer to convert in pieces, or to size the output to the key, rather than just enlarge the buffer. A bigger buffer would only move the limit. If I convert in pieces, the boundaries must not split a character, and each piece must carry on the conversion state from the one before.

The test should use several lengths past one buffer, up to the stated maximum of about 16,380 units. It should place digit markers every 997 units, so that a dropped or repeated piece changes the output. It should put one CJK unit in the middle, which the C locale shows as '?'. That checks that a character with no mapping still takes exactly one position. Both forms need checking: the type 2 line must match exactly, and the type 1 block must contain the whole name followed by the "Action" line.